Writing polars refuses outright when the contour point count is missing or invalid, and probably solves each entry's full contour too, although a polar only needs lift and moment coefficients. Polars should be written whatever the point setting is, limited only by whether the coefficients can be shown.

Today writePolars first runs checkedPoints on the options and returns a refusal if it fails, before it even reads --alpha-range. It then hands that point count to polarOf for every entry. So a bad or absent point setting blocks all polar output. Polar rows hold only coefficients, and the point count probably drives a full VORTA solve whose contour arrays can also trip the single-precision showability check. That check would refuse an entry whose coefficients are perfectly showable.

I am dropping the point check and the points argument here. polarOf then needs a new signature, and it probably should call the new coefficients-only entry function instead of solveEntry. That function refuses when the entry fails its check or when the coefficients cannot be shown. The angle-range refusal and the per-entry skip-and-report loop stay as they are. Tests should pin down three things. A polar must be written with an invalid points option. An entry that fails its check is still reported on stderr and skipped with a failing status. And the coefficients must match those from a full solve at the same angle.